The per-layer node ranges (the first and last node of each soil layer) live in the soil profile. That ties data worked out from the pile's nodes to the user's soil input. The profile should hold only soil input and become read-only for ordinary code. The node ranges should move next to the rest of the node data. Every reader then needs to take them from there, so the p-y reporting still counts and prints the same curves.

Right now `Count_Printed_Curves` and `Report_py_Curves_At_Depths` read `i_TopNodeInLayer` and `i_BottomNodeInLayer` from the `SoilProfile` returned by `soil_profile()`. Those arrays are not input. The layer-assignment code fills them from node depths, or from printed p-y output depths, each time it runs. Keeping them in the profile forces every writer to hold a mutable profile. Once the arrays belong to the `NodeModel` from `nodes()`, the assignment routine can take the profile as const. Tests that need to change the profile can go through the explicit edit accessors instead.

In this file I keep the `soil_profile()` reference, because the layer count and `i_SoilLayer_py_Type` are still soil input. I add a const `NodeModel` reference only for the node ranges. The logic stays the same. The skip tests on a zero top node stay, as does the `last < first` test in the count. They just read the other struct.

The other readers need the same switch: `Set_Criterion_Setup`, the dispatch pass, and the initial rock pass. So do the node-layer tests. Those tests should confirm that the ranges land in `nodes()` for the interface and battered-pile cases. They should also confirm that the count of printed curves still matches the Line 7 records.